The symbolic-mapping panel only runs against the reference host. Its host objects (feature tables, layers, feature layers, and the features, cursors, style libraries and map views around them) are concrete classes whose accessors cannot be replaced. A second host, such as a QGIS plugin, therefore cannot supply objects backed by its own data. We want each host library to provide its own versions of these objects, including how an in-memory layer is created, while the panel keeps using the same declarations. The reference host must behave exactly as it does today.

Today GXFeatureTable, GXLayer and GXFeatureLayer declare most of their accessors as plain member functions. The exceptions are IsVectorLayer, GetClassNameStr, GetRender and the layer's Search, which are already virtual. The panel reaches these objects through base pointers such as GXRefPtr<GXLayer> and GXRefPtr<GXFeatureLayer>. So a call like GetLayerName, GetTableName, GetFields or GetDefaultStyle binds to the reference implementation, even when a host derives its own class. The shared implementation also defines GXFeatureLayer::CreateMemoryLayer. It builds a GXMemoryFeatureLayer over a TT_MEMORY GXFeatureTable with a copy of the fields, which ties that factory to one host.

I could introduce pure abstract interfaces instead. But that would force the reference host to reimplement everything and would churn every caller. Making the accessors virtual keeps the existing classes as working defaults: the reference host is unchanged and the QGIS host overrides what it needs. I leave a few members non-virtual: GetDatasource, query_filter, and GXFeatureTable's GetLayerType and GetFields. They are probably not needed for dispatch, but that still needs a check against the QGIS host. CreateMemoryLayer is static and cannot be virtual. So its definition moves out of the shared source, each host library defines its own, and the header comment says so.

Edge cases: GetLayerId decides layer identity, so an overriding host must keep ids unique and stable. Any CreateMemoryLayer a host writes should keep the reference contract. That contract returns null for a type outside LT_UNKNOWN..LT_POLYGON, copies the fields, and names the layer. Deleting through base pointers also needs a virtual destructor somewhere up the hierarchy; GXFeatureCursor's override suggests there is one, but I will confirm it.

The same treatment goes to the feature, cursor, style library and map view accessors. VTMapCanvas shrinks to what the panel needs, with drawing left to each host. The template folder also becomes a per-host function. Tests should check two things. First, a subclass overriding GetLayerName or GetTableName is seen through a base pointer. Second, the reference CreateMemoryLayer still rejects out-of-range types and returns a layer with the given name and fields.